When the CLI reports in JSON, the final object only gives the outcome and exit status. A script cannot read what the run found on the chip, such as its checksum or the serial number written. That last object should carry those findings so a script gets them without parsing text.

Today JsonProgress::Finish takes only an outcome and an exit status. On a zero exit it first moves every progress bar to its end, then writes one object through WriteObject, with "outcome" and "exit_status" after the head members. Anything else a run learns about the chip has no place in that final object. A script could read earlier objects from WriteObject, but the contract is that the last object is the result, so the findings belong there. I plan to give Finish a third string_view, findingMembers, defaulting to empty, and append it after the exit status. It would hold ready-made members, each starting with its own comma.

Keeping the caller in charge of formatting keeps JsonProgress simple, and the empty default leaves existing callers unchanged. Their output stays identical. The callers that do have findings, probably program, verify and download, still need checking so they pass the members built by the findings code. A test should pin the exact line with no findings, matching the old output, and with findings, checking that the members follow "exit_status" and that the object stays valid JSON.